Password-protected source archives can only use traditional zip encryption, and many users consider that scheme weak. Users should be able to choose AES-256 (WinZip AE-2) entries from the command line with `--encryption aes256|zipcrypto`, and from the project file. Traditional encryption stays the default, so existing projects and scripts keep producing the same archives.

Today ArchiveJob carries only the password. When the password is not empty, every entry is deflated and encrypted traditionally, because the zip library gets that password when each entry opens. I need one more choice on the job: a flag, aes256, that picks AE-2 when a password is present and is ignored otherwise. An AE-2 entry also needs its derived keys and its running authentication code kept from the moment the entry opens until it closes. Those are shared across the open, write and close calls, so the job is the natural place for that state. I will hold it in a ZipAesCoder from the new zip_aes header, rather than threading it through each call.

Other parts have to follow. The usage text and the project record gain the encryption choice. The header comment has to describe both schemes. The central directory size estimate has to count the AE-2 extra field. A test should check several things. Without a password the aes256 flag changes nothing. An AE-2 entry carries method 99, bit 0 and the extra field, and its data opens as salt, then verifier, then ciphertext. A reader accepts the authentication code written at close. Probably also worth checking: data larger than one encryption piece still round-trips.